The entry dialog accepts a file or directory path that does not start with /. Such a path resolves against whatever directory the program happens to start in, for example the home directory under cron. The clean run should not act on it. The dialog should refuse a path that does not begin at the root, in both file mode and directory mode, and say why.

Right now CEntryDlg::OnOK checks only that the path is non-empty. In file mode that message is "Please enter a valid file description!"; in directory mode it is "Please enter a valid directory!". A relative path like "rel.dat" or "." therefore gets accepted and stored. On the gathering side, GatherWildcardEntry skips only empty paths. I'm widening that into a check in GatherEntries that skips any entry whose path doesn't start with the separator, so profiles that are already hand-edited or stale are covered too. The dialog should match that rule, so users aren't allowed to create entries the run will silently ignore.

I'll add the check after each empty-path check and before the entry is accepted. In directory mode it also comes before the wildcard is read. Both modes share one message, "Please enter a full path, beginning with /!", shown through ShowFileError so the caption stays "File error". I'll use a small IsFullPath helper in an anonymous namespace. The existing test that types " " as a file name now needs "/ ". A new test should cover both modes: the dialog stays open and exactly one message appears with the expected text and caption.